The child-starting and display-opening helpers in the test support code are harder to read than they need to be. Redirecting the child's standard output happens inside an `if` condition. The X error handler is a separate one-line function. Both should read plainly, with behaviour unchanged.

In `start_child`, the call `dup2(out, 1)` sits inside the condition that decides whether stderr is redirected too. `dup2` returns 1 on success and -1 on failure, and both are truthy. So that operand never actually gates anything. The real effect is that stdout goes to `out` whenever `out >= 0`, and stderr follows only when `errors` is set. Hiding a side effect in a short-circuit chain invites someone to "fix" it wrongly later. I'll give the stdout redirection its own statement and keep the stderr condition as `out >= 0 && errors`. That preserves the current behaviour exactly, including ignoring a failed `dup2`.

The error handler only returns 0, and nothing else in view refers to it. A captureless lambda passed to `XSetErrorHandler` converts to the required function pointer. The existing comment then sits directly above `open_display`, which is where it belongs. A test should pin down that child output reaches `out`, and that stderr does so only when `errors` is true.